A bus scan treats a device address as known only when a tuner carries the generated id for that address (like "vek_2_12"). A tuner that already drives that address under a different id, added by hand as "bus12" or kept from an older layout, goes unnoticed. The scan then adds a second tuner for the same device. When the device goes silent, that existing tuner is also never marked unreachable. What is wanted: any tuner whose interface sits at a scanned address counts as known, both for adding and for the unreachable mark.

Today Evaluate looks the tuner up with FindElement(id, Tuners), where id is the address id the scan builds from port and address. That is a lookup by element id only. A tuner named "bus12" whose interface points at COM 2, address 12 never matches. So the scan treats address 12 as new, saves a duplicate "vek_2_12", and on a failed probe has no tuner to mark unreachable. The unreachable branch also only checks probe.error == kErrUnreachable. Other codes that mean the device is out of reach, such as a port that cannot be opened, do not count. I'll use IsUnreachableCode for that.

The fix is to match on the interface address. I'll walk the locked tuner list and return the first tuner whose interface's GetAddressId equals the address id, compared ignoring case. If no interface matches, I'll fall back to a tuner whose own id is the address id, so a tuner without an interface but with the generated id is still found. The interface match wins over the name match, because the interface is what actually drives the device. I keep this as a local helper next to Evaluate and do not change FindElement, which other callers use for plain id lookup. Entries that are not tuners are skipped.

The test adds "bus12" on port 2, address 12, and scans 2/10 to 2/15 with devices at 12 and 13. It checks that only "vek_2_13" is created and saved and that the count is 2. It then removes device 12, rescans just that address, and checks that bus12 turns unreachable with exactly one tunerstate push naming "bus12".